The main window has two layout faults that no test guards against.

On the transfer page, the browser's sort button is hidden but keeps its place under the download and upload lists' "全部取消" buttons. Moving the pointer across either of those buttons must not open the sort popup. Back on the browser page, the same spot must still open it.

When the window is maximised on screens of different sizes, every visible control must stay inside the window. The search box and the window buttons must keep the same gap to the right edge. After restoring, every control must be back in its design place.

The chrome tests already cover hovering the sort button to open its popup. They also cover maximise-then-restore, but only for a few named widths, the max button's tooltip and image, and the head-image mask. Nothing checks that a hidden control keeps its hover behaviour out of the way. Nothing checks the whole tree after a maximise at a size other than the default. So a popup opening over the transfer lists, or a control left stranded off-screen or off its design spot, would pass unnoticed.

For the sort fault I want a test that reproduces the exact geometry. It switches to "optionTransList" and then visits "optionDownload" and "optionUpload" in turn. It waits on the UI thread until the right cancel-all button shows and checks that its text is "全部取消". It also asserts that the button's bounds intersect the sort button's bounds, which are recorded beforehand. Without that last assertion the test could pass just because the layout moved the two apart. The test then sweeps the pointer across the button in steps of 8 along its vertical centre, pumps pending work, and expects the "CloudClientSort" window to stay hidden. As a control, it goes back to "optionMyDisk", waits for "btnNormalSort" to show, hovers its centre, and expects the popup to appear. This proves the first half isn't vacuous.

The layout test has to look at every control, not a list of names. Many controls have no name, and rows in lists move with scrolling. I'm relying on a driver call, shown_controls, which walks the visible tree after ensure_layout. For each control it gives a path of child indices, with "h" for a list header. It also gives a view rect, which is the bounds clipped by any enclosing list's view. Keying the before/after comparison by path rather than by name or list position means a control that is shown or hidden in between shifts no other control's key. Checking the view rather than the raw bounds for the inside-the-window test skips rows scrolled out of their list. Those rows legitimately sit outside the window, and their clipped view is empty.

The sizes are 1600x1000 and 1920x1080. Headless, nothing gives the window the screen, so the test resizes to the screen first and then clicks "btnMax". It waits for is_maximized, checks that nothing shows outside the screen, and checks that "editSearch" and "btnClose" keep the right-hand gaps measured at base size. It then renders and checks the picture's width, and keeps the 1600 picture for inspection. Restoring means clicking again, waiting for the un-maximised state and resizing back to base. After that, every design path must map to the same text description of kind, name and bounds. A missing path reads as "gone".

Preconditions pin down the starting point: the client size equals main_window::base_width by base_height. The design list also holds more than 50 controls, so a walk that returned almost nothing cannot pass.

The map of paths needs <map> in this file. The automation header has to declare shown_control and the new method, and the driver needs its implementation. Once these tests exist, any fix to the main window's layout or hover handling has to hold at both screen sizes and on both transfer lists.